ATA pass-through on Linux misreports failures. When a USB disk that passes no ATA commands rejects one with CHECK CONDITION and fixed-format sense (ILLEGAL REQUEST, invalid opcode), the all-zero information bytes are read back as ATA status 0, so the command looks clean. The ATA route also leaves the bytes moved and the raw residue unreported. Such rejections should read as an aborted command, and both routes should report the transfer length and the residue.

Right now Ata() calls DecodeAtaStatusReturn. When that finds no ATA status, it falls back to a local kGood check, so good status means ready (0x50) and anything else means aborted (0x04/0x51). The real fault sits in the fixed-format branch of DecodeAtaStatusReturn. It accepts any 0x70/0x71 sense of at least 12 bytes and copies bytes 3–6 straight into the task file. An ILLEGAL REQUEST therefore comes back as error 0 and status 0. My fix is to accept fixed sense only when it is an ATA status return or when it carries ATA status: RECOVERED ERROR with ASC/ASCQ 00/1D, or a status byte with ERR set. Checking the ASCQ means reading byte 13, so the minimum length goes up to 14. The fallback should also treat good SCSI status that still carries a non-NO SENSE key as a failure. I am moving that whole decision into DecodeAtaResult, beside the decoder, so it can be unit-tested without a device, and kGood leaves this file.

The transfer arithmetic in Scsi() moves into TransferOf, which both routes now use. It also reports the raw residue, and a negative residue or one larger than dxfer_len counts as zero bytes moved. The request structs probably need a residue field, and the ATA request a transferred field. Callers of PortPassThrough are getting a minRead check, and that should be reviewed too. Tests should cover these cases: invalid-opcode sense comes back aborted, 00/1D and ERR-set sense keep their registers, medium error is aborted, and good status with empty sense is ready. For transfers, cover the residue cases 0, full, partial, oversized and negative.